The app's error handling is scattered. Opening and saving a settings file passes a Japanese message string back through an out-parameter. The missing-font warning is written inline and appends the font library's own raw message. Printing builds its own texts too. Japanese wording sits in many places, and nothing keeps it consistent. Errors should instead be carried as reasons, and all user-facing Japanese text should be produced in one place. The recent-file list and the print calibration should also share one settings location instead of each naming it separately. Existing stored entries must keep working.

Today InitInstance, OpenDocumentFile and DoSave each declare a QString error. They hand it to document_.OnOpenDocument or OnSaveDocument and, on failure, pass it straight to ReportError. The document therefore decides the final wording, even though only the app knows whether the user was opening or saving. The font check calls lumo::LabelFaceProblem(), which yields an optional lumo::Error. Its message is glued via fromStdString under a hard-coded Japanese sentence, so the user sees library text mixed into the warning. The printing code returns Japanese QStrings as well, and the label-output test compares PrintLabel's result against an empty QString.

I want the document and printing layers to return lumo::Result<void> carrying a lumo::Error with an ErrorReason. The app then turns that into words through a single set of Japanese-text helpers. For open and save these wrap the cause with context: SettingsNotOpened and SettingsNotSaved. For the font it is FaceMissing, fed from whatever lumo::DefaultLabelFace() reports. I considered keeping the QString out-parameter and just centralising the strings inside the document. I reject that because the document cannot know the surrounding action, and it still leaves text in two layers. Checking the result with an if-initialiser keeps each call site to one statement without a stray variable in scope.

The second issue is QSettings. RecentFileSettings here and CalibrationSettings in the printing code both build QSettings from the same two literal names. If either copy drifts, the recent-file list and calibration end up in different stores. I will replace both with one shared UserSettings() and drop the local helpers. UserSettings must keep exactly the same organisation and application names, or users lose their existing recent files and per-printer calibration. In RecentFiles the settings object can become const, since it only calls value(). AddToRecentFileList still writes, so it stays non-const. The Recent File List/File%1 keys and kMaxRecentFiles stay as they are.

Behaviour at the call sites must not change. A failed open still returns false before AddToRecentFileList. A failed save still returns before SetPathName. A missing face still only warns and carries on to OnInitialUpdate, because settings can be edited and saved without it. The includes change from FontFace.h to LabelFace.h, plus the new text and settings headers. The calibration load and save move out of the printing file, probably into their own store, so their callers need a look.

Tests should pin the following down:
- PrintLabel succeeds as a truthy result rather than an empty string, and returns NothingToPrint for an empty image or a non-positive dpi.
- Each ErrorReason maps to its expected Japanese sentence. For example, SettingsTooShort should mention the expected file size and the actual size.
- Recent files written through the shared settings read back in order under the same keys.